The main window controller still carries a block of one-line pass-through methods that only forward to the start-windows half and the close-flow half: add-photos window and panels, iPhotos panel, EXIF editor, tips screen, quick tour, the Torvane link, window close and rate-app prompts. They add no behaviour, duplicate each half's interface, and make the controller look responsible for things it no longer owns. I want the controller rid of these forwarders, with callers talking to the owning half directly and user-visible behaviour unchanged.

Right now MainWindowController defines a run of methods under the heading "the halves' operations, under the names the window answers to". Each one calls a single method on m_startWindows or m_closeFlow: showAddPhotosWindow, addPhotoWindow, hideAddPhotosWindow, showAddPhotosPanel, showIphotosPanel, btnCloseAddPhotoWinTapped, showExifEditorWindow, showTipsScreen, closeQuickTourClicked and torvanelinkClicked go to m_startWindows, while btnCloseWindowTapped, closeWindowActionShowRate and showAlertForRateApp go to m_closeFlow. They hold no logic, so they exist only to keep old call sites working. Because of them the controller's surface keeps growing with every operation the halves add, and it is unclear which object is really in charge.

I could keep the forwarders and mark them deprecated, or move them into a shared interface. But a duplicate surface with no behaviour of its own is what I want gone, so I am deleting them outright. Callers will reach the owning half directly. After that, nothing in this file refers to MainWindowCloseFlow's members, so its include goes too. Whether m_closeFlow is still constructed or stored here, and whether that needs the header, is something I still need to check.

Other work follows from this. The matching declarations in the controller header have to go. Every caller has to switch to the half itself: menu actions, signal connections, and probably the application class. Any connect() that points at these slots by pointer-to-member will stop compiling, which is useful. Any string-based connection will only fail at runtime, so I need to search for those. Tests should check that each action still ends up in the same half: the close button leads to the rate-app flow, add-photos opens and closes, and the quick tour closes.